The helper-output reader in the screen code does its own line splitting inline: it finds "\n", drops a trailing "\r", and keeps a final unterminated line. Line handling should instead follow one shared, separately testable definition, so other readers agree on what a line is.

Right now view_reader keeps a pending string. It appends each read, loops over find('\n') and hands each substring to take_line, then erases what it consumed. take_line pops a trailing '\r' before it checks UTF-8 and parses JSON. After the loop ends, a non-empty leftover is passed to take_line as the last line, unless take_line had already stopped the reading. The header comment spells out these rules by hand. I want to move this framing into the LineSplitter from view_lines.h. feed takes a string_view and the callback and returns false once the callback asks to stop. rest() yields the unterminated tail, if any.

The '\r' stripping probably moves into the splitter, so I need to check that it does this. Otherwise CRLF output would stop parsing. take_line keeps only the UTF-8 check, the JSON parse and the sending. The header needs to include view_lines.h and point its comment at LineSplitter. Tests should cover these cases: a line split across two reads, CRLF endings, a final line with no "\n", an empty tail producing nothing, and nothing more being delivered after the callback returns false.